The bound tool that estimates what could be read from the beacon keeps its own copy of the fading model, supposedly mirroring how the beacon synthesizer fades the tone. The two are maintained separately and already step and scale differently: one works per sample, the other per dot slot with its own bookkeeping. Any tweak to the synthesizer's fading silently leaves the bound tool modelling something else, so its bounds stop describing the audio the decoder is tested on. The bound tool should use exactly the synthesizer's fading, and the synthesizer's output for a given seed must not change.

Today SynthesizeBeacon builds its fading inline. When o.fadeDb is above zero, it draws a starting phase and a period between 3 and 10 s from the shared mt19937. It picks a new target period whenever the sample index is a multiple of the truncated rate, eases the period toward that target, and sets each sample's amplitude to 10^(depth/2·sin(phase)/20). It then normalizes the whole curve to a mean power of one. The bound tool's FadePower redoes this per dot slot. It counts elapsed seconds with its own sinceTarget accumulator, works in power with /10, and normalizes the power sum. That is close to the synthesizer, but it is a second implementation, and nothing keeps the two together.

I'll lift the synthesizer's loop into a free function taking count, rate, depthDb and the generator, and declare it in the synth header, which then needs <random>. It returns amplitude gains. That lets the synthesizer call it per sample, and the bound tool call it at a rate of 1/dotSeconds to get one gain per slot. The bound tool squares the gain where it used to multiply by power. I could instead have exported a power-based helper, but the synthesizer applies amplitudes to the tone, and keeping the function exactly its loop avoids changing its arithmetic. The fadeDb > 0 check stays with the callers. When there is no fade, the synthesizer still gets an empty vector and draws nothing from the generator, and the bound tool gets a vector of ones.

What must not shift is the synthesizer's random stream. The helper has to draw the same values in the same order, at the same point before the noise, so every seeded run stays bit-identical. In the bound tool the slot rate is not an integer. Because the modulo uses the truncated rate, targets change every floor(rate) slots rather than exactly once a second, which is a slight change from FadePower's accumulator. A rate below one would truncate to zero and make that modulo undefined. The bound tool's dot rate is probably well above one, but that needs a check. With a count of zero, the norm divides by zero, but nothing is scaled, so an empty result is harmless.

A test should pin SynthesizeBeacon's samples for a fixed seed and nonzero fade before and after the move. It should check that the gains have a mean square of one within float rounding, and that a zero fade leaves the generator untouched.